Live runs have no test for a recording that falls behind. If the recorder's ring of buffers fills while the run takes none, the next buffer must be refused and the run must fail. It should report "Can not support Live Stream in real-time on this machine." and end with the encoding-terminated status. This must hold whether the overrun comes at the first buffer or after some have been coded. Like any failed run, it must leave nothing under the destination's name, and a file that was already there must stay exactly as it was. Without a test, a partial file or a damaged earlier file could go unnoticed.

The live-run tests already cover a run that never starts because the plug-in is missing. That test checks the shown text, that there is no source, and that the engine is not encoding. Nothing yet drives the overrun path, where the device keeps completing buffers and the run does not consume them. That path fails in the middle of a run, after the destination may already have been opened or an earlier file has been agreed to be replaced, so it is the one most likely to leave debris behind.

To produce the overrun on purpose, I let the fake device record one buffer at a time, kRecorderSlots plus one times. After each one I dispatch only the device's own MM_WIM_DATA completions, using PeekMessage filtered to that message range with PM_REMOVE. If I dispatched everything, the run's own step messages would go through, the run would drain the ring, and it would never fall behind. Filtering keeps the run starved while the recorder fills every slot, so the extra buffer is refused.

The interesting cases are when the failure comes and whether an earlier file exists. I cover failure at the first buffer and after two coded buffers, each with and without an earlier "live.qd". I write the earlier file with WriteClip and keep its bytes. The file-exists question is answered with IDOK through SetFileExistsPresenter, so the run really does proceed to replace it. That is the case where a careless failure would clobber or truncate the old file. I use a table of cases with SCOPED_TRACE rather than four tests because the setup is the same. Each pass clears the boxes, removes any leftover file, and resets m_view->source at the end so the next run starts clean.

For each case the test starts the run and asserts that the engine is encoding. It then codes the given number of buffers with Record, fills the ring, and lets FinishRun complete. It then checks that the last status is IDS_ENCODING_TERMINATED and that exactly the one real-time message was shown. The directory listing must be either empty or just "live.qd", and an earlier file must be byte-identical to what was written. I compare with == rather than EXPECT_EQ on the vectors, so a failure gives a short message instead of two dumps of more than 2000 bytes each.

The file needs std::filesystem, the message queue header for PeekMessage and DispatchMessage, and the file-exists dialog header for the presenter's argument type. I still need to confirm that Record, WriteClip, SetFileExistsPresenter and kRecorderSlots are reachable from the live fixture or the run-file helpers. If one is missing, it has to be added there.